Users want to veto a single detected spot: undo the touch-up over exactly that spot's pixels and nothing else. Right now the stroke history can only hold painted strokes made of points and dabs. A veto therefore cannot be recorded, replayed or undone like the other strokes.

Today a BrushStroke is a list of image-space points plus radius, tool and strength. Bounds() builds its footprint as the union of DabSquare over each point. A veto of a spot has no points. It is a "Remove Touch Up" over an exact pixel set, which the SpotVeto from engine/spot_veto.h describes, so it needs its own place in the stroke. Faking it with brush points would cover the wrong pixels. I add a shared_ptr<const SpotVeto> to BrushStroke so copies of the stroke stay cheap and share the same veto. I add BrushStrokeList::AddVeto, which goes through Begin(0, 0, kBrushRemoveTool, 255). That way the veto sits in the same list as painted strokes, and RemoveLast and Last() work on it unchanged.

A veto has no points, so without a change Bounds() would return an empty box. When a veto is set, Bounds() must return veto->Bounds() instead. Replay still needs a look. It probably steps through points using the cursor, and it must send veto strokes to RequestVeto instead. A test should check that a veto stroke's Bounds() equals its SpotVeto's bounds, that it carries the remove tool, and that RemoveLast drops it like any other stroke.